The VE table commands and the file commands each return their own kind of outcome: a redraw hint, a report, a bool or an import struct. Callers like the scale dialog have to handle every shape separately. All these commands should live together and report success or refusal in one uniform way that every dialog and window can check.

The scale dialog currently calls vemap::scaleLdMapCommand from "vemap/ve_map_commands.h" and treats the bool it returns as success. The table commands are moving to the commands namespace under a commands/ header, and they will return CommandResult. That type carries a status and an ok() check, so a refusal such as the "Value must be greater than 0" prompt can be told apart from a completed change. In this dialog I only need to switch the include to "commands/ve_map_commands.h", call commands::scaleLdMapCommand, and test .ok() before firing m_tableRewritten and accepting. Behaviour stays the same: a bad value still keeps the dialog open.

I do not want each caller to keep its own result type, because every window would then need matching special cases. The redraw decision leaves the commands, so the VE map window works it out with redrawAfterTableChange. The target AFR dialog, the VE map window and the moved tests all need the same rename. The tests should confirm that a zero value makes ok() false and leaves the table unchanged, and that valid text makes ok() true.